The editor tests each build the same "<#label#>" placeholder highlight definition by hand. That is the same regex, flags, name, colour, enabled state and registration on the definition, copied across several test files. I want one shared test helper for this, so a change to how placeholders are set up is made once and cannot drift between tests.

In this file, markPlaceholders builds a static HighlightDefinition in a lambda. It sets the default colour to 0, makes a HighlightContext with entry regex "<#([^#]*)#>", marks it isPlaceholder, names it "Placeholders", colours it 0x0000FF and enables it. Then it sets PlaceholderContextDef and adds the context. Other test files repeat this almost word for word. One leaks a raw pointer, one builds it per test, and others add it to a definition that also carries other contexts. I'll put a test-support header with placeholderDefinition() returning a shared_ptr, plus an addPlaceholders(def) for the cases that extend a definition. Here the static can simply take placeholderDefinition(), because it already held a shared_ptr.

The file that held a raw pointer now needs .get() at the Highlight call. The block-state loop repeated in two tests belongs in the test hook as markBlocks. The existing placeholder tests should pass unchanged. That confirms the helper gives the same regex, colour and context wiring.